The test fake controller's state is guarded by one mutex that tests lock and reach into directly. Some tests even write fields with no lock while the peer thread reads them. All state access should be synchronized without tests handling the lock themselves. The diagnostic controller's request script still needs its own guard.

Right now `setScript` and `answer` in the diagnostic controller lock `lock`. That is probably the general state mutex the fake controller exposes, and tests also take it directly before touching `features`, `notice`, `eeprom` or `eepromFails`. Tests are moving to `update(...)` and `state()` so that the controller's fields are only touched under its own synchronization. With that, the shared public `lock` probably stops being something a subclass should lean on. This class then needs its own mutex, `m_scriptLock`, for `m_script`.

I could fold the script into the controller's state struct instead. But the script is an std::function that `answer` copies per request on the peer thread and then calls with no lock held. A separate small mutex keeps that copy short. It also means a script that reads controller state through `state()` cannot deadlock. `m_requests` stays atomic and needs no lock.

A test should replace the script while polling is already running, which the clearing-errors test does not do, since it sets the script before `pollSome` starts polling. It should then check that answers switch over cleanly. A race detector should report nothing.